The map editor has no undo, and it never notices unsaved work. A wrong press on the grid, a deleted row, an ALL Clear or a load over the current map cannot be taken back. Closing the editor window or choosing Exit quits without warning that edits will be lost. Every edit made in the grid should be undoable as one step, and so should clearing and loading a map. Before leaving the program with unsaved changes, the user should be offered the choice to save, discard or cancel.

GridEditor is already built for this. Every change to the map goes through one of its public operations, each ending in edited(), and the class comment says this is so that an undo can later wrap them. Today pressCell, pressLabel and storeLabel write into map_ and view_ and nothing records the state before the write. I will give GridEditor a MapHistory reference, injected through the constructor the same way map_ and view_ are. Each of those three entry points opens a scoped MapHistory::Edit at its top with a short name. For pressCell the name comes from a static table indexed by mode_, covering place, delete, insert, insert row, delete row, copy row above, delete label and cut. That way the one press, whatever it calls inside, such as paste or cut, counts as a single command. An early return for an invalid cell happens before the Edit is opened, so it records nothing. The guard must come after the validCell check. The names table must also line up with the Mode order and Modes count.

Wrapping at these few entry points is better than recording at each helper, because the helpers call each other and each press would otherwise split into several commands. The constructor change ripples into MapEditor, which builds history_ before mapFiles_ and grid_ and connects MapHistory::applied to PageView::showPage. MapFiles also takes the history. A load becomes one undoable edit and then calls markClean. clearAll wraps clr_map. The save logic is split into a write() that calls markClean once the map file is written.

A test should check that one pressCell in Insert Row mode undoes in a single step. It should check that a load leaves the history not modified. It should also check that closing with changes asks Save, Discard or Cancel, and that Cancel keeps the window open.